The About box's second line describes the utility generically instead of giving the program's version. Nothing names the firmware an update would write. The update warning never says when the image is only a placeholder. Users should see the version and the firmware, and be warned before writing a placeholder.

Today the header declares the About box's two lines, AboutTitle and AboutSecondLine. The second line is a fixed description, "Firmware update and settings for the adapter". The dialogs are built purely from templates, so there is no place for a line about the firmware image. The update confirmation shows "WARMING:" and its text, and says nothing about the image. I'll make the second line the program version. I'll also declare two extra control places with their own IDs, kIdAboutFirmware and kIdPlaceholderWarning. I'm adding them beside the templates rather than editing the template tables, because the placeholder note appears only for a placeholder image. The dialogs can then add these controls at runtime through a helper on TemplateDialog.

Both dialog constructors now take a FirmwareImage, so every caller probably needs a look. The pixel-placement test should gain the two new IDs and build the confirmation dialog with a placeholder image, so that the warning control exists to be measured. The About test should expect a third label: the firmware line for the built-in image. A placeholder is probably recognised by its mark at the start of the image. A normal image should add no warning control.